Today, when a result goes to a warehouse that decodes the travel form, every column is rewritten as text, including integers, booleans and decimals. Sling could carry those unchanged and exactly. That costs a needless rewrite of the whole file when all columns are plain numbers, and turns exact numeric columns into text that has to be cast back. Such columns should travel as they are.

At present travel_copy_statement turns every column into text for the Sling engine: text escaped behind a mark, binary as hex, floats and other values as their text, nested values as text or JSON. load_result_into_tmp writes that travel file whenever decodes_results holds for the flavour. But the integers up to 32 unsigned or 64 signed bits, booleans and decimals pass through the engine with every value exact, into both DuckDB and PostgreSQL. So I am adding a predicate, travels_as_it_is, on the DuckDB type name. travel_copy_statement leaves those columns unchanged and converts the rest. When every column qualifies, load_result_into_tmp skips the travel file and loads the parquet itself. I prefer one shared predicate over a per-flavour table because the exactness holds for both warehouses. Wider integers such as UBIGINT and HUGEINT stay as text, and probably so should floats, because their text form is what keeps them stable.

For numeric columns that still travel as text, numeric_cast_back needs the values so it can spot NaN or infinity. I am adding declared_decimal_cast, which returns the DECIMAL(p,s) cast from the declared type name alone, or empty when DuckDB cannot hold it. Callers can then try it before reading the values. Tests should pin the type boundaries (UINTEGER yes, UBIGINT no, BIGINT yes), mixed results, the all-exact path skipping the rewrite, and declared_decimal_cast returning empty for precisions beyond DuckDB's limit.